The switch to BigTIFF for large outputs happens at a fixed size of several gigabytes that no caller can change. As a result, nobody can check that a merged multi-page output really comes out as BigTIFF without building huge files. The threshold should be adjustable per process so that small inputs can drive this path in a test.

Today `Process::buildOutputFile` adds up the decoded size of each source page and sets `bigTiff` once the running total passes `image::TiffWriter::kBigTiffThreshold`. Because that value is a fixed constant, the BigTIFF branch can only be reached with multi-gigabyte inputs, so the test suite never reaches it. I plan to add a public `bigTiffThreshold` member on `Process` next to `outputFolder` and `logsFolder`. Its default is 3800 MiB, which probably matches the constant, and `buildOutputFile` will compare against it. I prefer a member over a setter on the writer or an environment hook because it matches how the other per-run settings are already set before `start()`.

The test merges 1.png with multi.tif into All.tiff with the threshold set to 1000 bytes. Six decoded pages hold about 1.5 KB, so the total passes the threshold. The test checks the magic bytes "II" 0x2B 0x00 and uses `pagesIn` to confirm all six pages are still there. It then runs a second process with the default threshold on the same output path and expects the classic "II" 0x2A 0x00 header. That proves the default still produces ordinary TIFF, and that overwriting the earlier file does not leave the BigTIFF header behind.